The gamma history manager's Merge, and the command-line gamma tool, read the whole of Depth.dat into memory before matching gamma records to depth records. With a large depth file this holds the full record list at once and ties up the window while it runs. I want the merge to work through Depth.dat without keeping it all, and give, field for field, exactly what today's merge of the loaded lists gives. In the window it should run like Read File does: the click returns at once, a progress bar fills, only Close answers until the merged rows show, and closing meanwhile drops the merge.

Today the tool loads Depth.dat with DepthRecords::Load, the gamma history with GammaHistFile::Load and the stations with SideRecords::LoadSurveyStations. It then hands all three vectors to MergeGammaWithDepth, which computes TVD along the stations and matches each gamma record to its nearest depth time. Every depth record sits in memory, even though most of them are never matched: only depth times within GammaDepthMatcher::kToleranceSeconds of some gamma time can ever be picked.

Simply moving the existing merge onto a worker would free the UI, but the memory would still grow with Depth.dat. So I will add a file-level entry point, MergeGammaFiles, taking the three paths and returning a run that carries each loader's status, the count of depth records and the merged gamma and stations. It loads gamma and stations whole, because the result is gamma-sized anyway. It then reads Depth.dat with DepthRecords::LoadInPieces twice. The first pass keeps only the times and positions of depth records that some gamma time is near. The matching step reproduces FindNearestDepth: each search starts from the last match, and unmatched records get Depth 0, TVD 0 and State 2. The second pass fills the matched records in order, since their positions never go back, while walking the stations for TVD. Progress is split into stages over the gamma bytes and two passes over the depth bytes, and cancellation is checked between stages.

The risk is drift from the list merge, so the test must hold the two to exact equality. For several rounds it writes random Depth.dat and gamma files and computes the expected result by loading the lists and calling MergeGammaWithDepth. It then compares Depth, TVD, State and Time for every record, and also checks that some records actually matched. The rounds need to cover a few things: small files and ones past one read piece, so the piece boundaries are crossed; depth times out of order in one round of four; gamma times out of order in one round; stretches of depth time with no gamma nearby; and stations present in even rounds but missing in odd ones.

A second test pins down the statuses, because the tool and the window decide their messages from them. With nothing on disk, the depth status fails and the depth record count is zero. With one depth record and no gamma file, the gamma status fails and the gamma list is empty. With two gamma records and no stations file, the stations status is not ok and TVD equals MD for the matched record. The record at 30 s, far from the only depth time, stays unmatched with Depth 0 and State 2.

The tool should then call MergeGammaFiles instead of its three loads and its call to MergeGammaWithDepth. It keeps the same order of messages: depth first, then gamma, then stations when a third file is given. Its emptiness checks move to the depth record count and the gamma list. The manager needs a worker path like Read File's, and it probably needs its own test with a Depth.dat too big to read at once. That test should check that only Close is enabled right after the click, that the bar ends at full, and that a tie between two depth records goes to the first. It should also check the buttons as they are after an in-place merge, and that closing during the merge leaves the table untouched.

I also want both new tests in their own anonymous namespace after the existing marks tests. The merge test needs the gammahistfile and siderecords headers, plus QFile and QTemporaryDir for the scratch directory.